The frame's Window menu lists only its own commands. Users cannot see or switch between open child windows from it, as the classic MDI "Window" menu allows. The menu should also list every open child window, mark the active one, and bring the chosen one to the front.

Two related fixes are wanted. Calling a child opener a second time should bring the existing window forward instead of building another one. Shutdown should close children from the one furthest back to the active one.

Today OpenChildWindow always calls create() under a busy cursor. Callers are expected to check the menu item first, and one that forgets would build a second instance over the first. I'll add an early return at the top: if instance is set and ChildIsOpen(item), call showNormal on its MdiChild, make it the area's active subwindow, and return the existing instance. CloseAllChildWindows walks CreationOrder in reverse, which is not what the frame shows the user. StackingOrder runs from the window furthest back to the active one. I'll wrap each entry in a QPointer first, because closing one window can delete others.

For the window list I'll hook the menu's aboutToShow rather than keeping the list in step with window events. Each time, I remove and delete the actions added last time and keep the menu's own items. Then I add a separator and one checkable action per OpenChildWindows entry, so hidden forms stay out. Items 1–9 get & accelerators. If there are no children, no separator is added. Both the area and each subwindow are guarded with QPointer. The tests should pin down the titles, the check mark on the active window, that choosing an item activates it, and that the list shrinks after a close. They should also confirm that reopening keeps a single subwindow.